The Bold, Italic and Font toggles in the font bar are still plain text buttons showing "B", "I" and "F", while the rest of the window is taking on its skin art. They should draw as skinned checkable buttons with their own bitmaps for normal, hover, pressed and disabled states, so the font bar matches the skinned window.

Today m_btnBold, m_btnItalic and m_btnFont are CNButtonEx instances that the layout code makes checkable by hand. The font-bar helpers EnableStyleButton and StoreToggle take a CNButtonEx, and StoreToggle writes "1" or "0" from isChecked(). Elsewhere the window is being skinned in the same round: the icon, the background painter, the menu bar buttons and the check boxes. The three toggles should become the project's skinned check button, CCheckButton, so they can carry bitmaps. Its header is now included in the dialog header. The members probably change type there, and the setCheckable loop in CreateControls goes, since the type is presumably checkable by itself. The two helpers then have to take a CCheckButton.

I assign the bitmaps in InitFontBar as normal, hover, pressed, disabled. They are 152/151/151/152 for Bold, 154/153/153/154 for Italic and 156/155/155/156 for Font. Hover and pressed share one image, and disabled reuses the normal one. I do this before the font panel is hidden, so a hidden button still has its art when it is shown. CCheckButton still has to offer EnableButton, isChecked and SetBitmaps with these meanings, and I should check that. A test should pin down that toggling Bold stores "1", then "0" after a second toggle, and that a family with only one face disables the button.